Some test comments in the window tests promise more than their tests check. They claim stale time text would be caught, and that options reach the core and persist across runs. Comments should state only what each test actually pins down, so readers don't trust coverage that isn't there.

The comment above TimeDisplaysLookExactlyAsTheLabelsTheyReplace says a display that showed another text, or kept its old one, would differ from the label. A pixel comparison between display and label probably cannot catch stale text if both hold the same stale value. The comment above the option-wiring test describes a full round trip: on for the core, checked on the Playback page, kept, then off in the menu and at the next start. I need to check the test body to see how much of that it really asserts. Where a comment claims more than the test checks, I cut the comment down to what is checked rather than stretching the test to match.

For the window test, the comment keeps the pixel-for-pixel claim: the window around the display is included, the screen is compared both after a change with only the display's rectangle repainted and when drawn whole, and both time texts and other characters are covered. The option comment shrinks to "turned on in the menu and off on the Playback page, both ways." Stale time text then needs its own check at the core level. A tick after the deck closes should show zeros, and the cue tick should show where the playing cue stands. Those checks belong in the core tests, not the window comments.